The reader of compile_commands.json is a whole JSON parser: it accepts an "arguments" array as well as a "command" string, an attached "-oFILE", numbers and literals, and it reports syntax errors by byte offset. This tool only ever reads what CMake writes, so all of that is code to maintain with no use. I want a much smaller reader for CMake's form: a top-level array of objects with "directory", "command" and "file" string members. It must still handle shell quoting inside the command, including escaped quotes in defines and paths with spaces. An entry lacking a source or an object must still be rejected.

Today ReadCompileCommands hands the file to TJsonReader, a small reader of fixed depth. It expects '[' and '{', reads each member name and value, joins an "arguments" array into a single-quoted shell line through its own Quoted helper, and skips numbers and literals up to a delimiter. Any structural slip throws "expected 'c' at byte N". After that, the output is found by scanning the split words for either "-o X" or "-oX", with the last match winning. That is a general JSON grammar plus a second way to spell the command, kept for a file that in practice only CMake produces.

CMake always writes objects with "directory", "command" and "file" strings, and it writes the command as a line quoted for a shell. So I can scan instead of parse. I walk the text looking for a quote, read that string as a key, skip blanks, require ':', skip blanks, and require another quoted string as the value. Keys I care about go into Directory, Source or Command, and every other character is stepped over. A closing '}' ends an entry. At that point I split the command, find the object, push the entry and clear the three fields. Because every quoted string is consumed whole by the string reader, a '}' or ':' inside a path or a define never ends an entry by mistake. A member whose value is not a string, like a number, true or an array, is simply passed over. Strings inside an array are read as would-be keys, but they are followed by ',' or ']', not ':', so they drop out. The "output" member CMake sometimes adds is ignored, as it is now.

The string reader handles backslash escapes: n, t, \uXXXX guarded so it cannot run past the end, and otherwise the escaped character itself, which covers \" and \\. That is what makes -DNAME=\"x\" come through the JSON layer as a shell-quoted word, so SplitCommand yields -DNAME="x". Non-ASCII \u escapes are truncated to one byte, as before. CMake does not write those for these commands. An unterminated string leaves At past the end, so find_first_not_of returns npos and the loop stops cleanly.

Finding the object moves into a small helper that returns the path after the first separate "-o", joined to the directory, or an empty path if there is none. I drop the attached "-oFILE" spelling because CMake always separates it. A command with several -o now takes the first rather than the last, which I accept for CMake output. An entry with no file or no -o still throws "an entry names no source or no object". An empty array still ends with "compiles nothing". The syntax errors with byte offsets go away. A malformed file now shows up as a missing source or object, or as compiling nothing. That is enough for a generated file.

The test has to follow this. The second entry becomes a "command" string with quoted paths containing spaces, whose object is "B/b c.o". The first entry gains an escaped-quote define to pin down the double layer of JSON and shell unescaping. The two syntax-error cases are replaced by an entry without "file", which must give the no-source-or-object message. I would also pin down the exact message for a missing file, "cannot be read", instead of just the exception type. That message comes from ReadBytes, which probably still needs a look to be sure it says exactly that.

A test should fix the split words of the first command exactly, both objects joined to "/b", the relative source joined to its directory, and the error texts for each rejected input.